Names in the redownload and deleted lists that Windows-1252 cannot hold, such as Polish song titles, are saved as '?'. After a save they match no song and the real name is gone. A list file that exists but cannot be read loads as empty, and the next save then overwrites that file or deletes it. A list file that is a symbolic link to a target that is missing right now, such as one on an unmounted drive, is treated as absent. The files should keep every name exactly and should never be wiped because a read failed. The list windows should also be able to show the lists directly as models that stay up to date.

Today ListsModel keeps each list as a plain QStringList, redownload and deleted. LoadLists reads each file with readTextFile, which decodes Windows-1252 only. save writes with allowLossy set to true, so a character the code page has no byte for goes to disk as '?'. That was meant to mimic the downloader, but the outcome is a name that no song will ever match again. LoadLists also checks the file with QFileInfo::exists. For a symlink whose target is gone, that returns false, so the code tries to create a fresh file at that path. Saving would then put a regular file where the link was. When readTextFile returns nothing, the list silently stays empty. The next save either removes the file, because the list is empty, or writes over it with only the newly added entries.

For encoding, I want the files to stay in the downloader's code page for as long as every entry fits, because that is how they have always been and how the downloader reads them. Only a name the code page cannot hold should switch the file to UTF-8, marked with a byte-order mark. Always writing UTF-8 would change files that never needed changing. So I pass TextEncoding::CodePageOrUtf8 to both readTextFile and writeTextFile, and the text layer decides per file. A file without the mark reads exactly as before. The old lossy write path goes away, along with its test in the text-file tests.

For failed reads, I record per list that the file was left alone and emit a new loadFailed signal carrying the path. save then returns true early for that list. The list keeps working in memory for the whole run, but its file is neither rewritten nor removed, even if the list becomes empty. The flag lives in a two-slot array indexed by a small static index helper. It must be cleared in setFolder, because a new folder means new files, and also at the top of each list's pass in LoadLists, so that a later successful load undoes an earlier failure. The symlink case becomes "does not exist and is not a symlink". A dangling link is then treated as present: the read fails, the list is left alone, and the link survives.

The views need item models instead of copies of the lists, so each list becomes a list-entries model. The new model accessor hands out the list as a QAbstractItemModel. entries still returns a const QStringList reference, taken from the model. The mutators delegate to the model: replace for setEntries and for loading, insertAtTop, removeEqual for removeAll, and removeRowsAt for removePositions. removeRowsAt must keep the old behaviour: ignore duplicates and out-of-range positions, remove in one change, and report whether anything went. Only then does changedTo run. With that, std::sort and algorithm are no longer needed here, and utility is needed for std::move.

In the header, the LoadLists comment no longer says nothing is reported. It should describe the left-alone rule, expose fileLeftAlone, and declare loadFailed. The views that used QListWidget probably need to move to views over these models. The main-window tests already reach for tree views and the toolbar.

Tests should pin several things. A list of code-page names is written byte for byte as before. A Polish name turns the whole file into marked UTF-8 and reads back unchanged. An unreadable existing file emits loadFailed and is left untouched after changes, including a change that empties the list. A dangling symlink stays a symlink. Changing the folder or reloading clears the left-alone state. removePositions with duplicate and out-of-range positions removes the right rows and emits changed only when a row actually went.